The built-in function code hard-codes how evaluation results are owned and created: every function spells out a shared pointer to the results type in its signature and builds results by calling make_shared directly. That ties dozens of builtins, including the readout ones (startQA, startQAMonitor, startQAResult, getQAResult), to one ownership scheme, so changing how results are held means touching every builtin by hand. We want all builtins to use a single named result-handle type and a single creation point, with no change to the instructions these functions emit or the errors they raise.

Today each readout builtin returns std::shared_ptr<EvalResults> and creates its result with std::make_shared<EvalResults>, with or without VarType::eVOID. startQA builds a void result and fills it from ReadoutArguments. startQAMonitor and startQAResult hand a fresh result to appendReadoutTrigger, which takes the pointer by value, appends an ADDI into a fresh register followed by further trigger instructions, and returns the same object. getQAResult builds an empty result, loads seqaddr::kReadoutResult into a fresh register and sets it as an eVAR register. The CustomFunctions header only forward-declares EvalResults and names the shared pointer in the signatures of call, appendSync, writeNode, appendWaitCycles and storeRegisterPair.

The problem is that the ownership type appears everywhere. Any change to how results are allocated or held, such as a different smart pointer, pooling, or extra bookkeeping at creation, forces edits to every signature and every make_shared call across the builtin sources. I want one alias, EvalResultsHandle, and one factory, makeEvalResults, both from a shared asm header. The CustomFunctions header then includes that header instead of forward-declaring EvalResults.

I could simply add a typedef and leave the make_shared calls in place. That would fix the signatures, but creation would still be spread across the code, and a factory is what lets a later change alter construction in one place. A local alias inside CustomFunctions would also be too narrow, because other evaluator code that receives these results should probably use the same name. The handle still needs to support ->, because these functions call addAsmList, addAsm and setRegister through it, and it needs to be cheap to pass by value, as appendReadoutTrigger does.

Behaviour must not change, and that depends on the factory's overloads. makeEvalResults() with no argument has to build exactly what std::make_shared<EvalResults>() built, and makeEvalResults(VarType::eVOID) has to match the eVOID constructor. If the factory applied a different default type, startQAMonitor, startQAResult and getQAResult would change quietly. getQAResult overwrites the type through setRegister anyway, so the trigger functions are the ones most exposed. The argument checks, the "Never returns null" promise on call, and the exception types stay as they are. Only the signatures' spelling and the creation call change.

This is a sweeping edit. The play functions (playWave, playWaveNow, playWaveDigTrigger, prefetch, playWaveImpl, emitPlay), the oscillator functions (resetOscPhase, resetOscPhaseVeska) and every other builtin source need the same substitution. So does whatever dispatch table maps names to member-function pointers, because its function type must match. Because the header drops the EvalResults forward declaration, any file that used the full type only through that header may now depend on what the new header pulls in. I still need to check each of those translation units to be sure it compiles.

Tests should pin down that nothing observable moves. startQA on a Lundea device and on another kind, startQAMonitor with and without a trigger, startQAResult with zero, one and two arguments, and getQAResult should each produce the same instruction list and the same result type as before. The error paths should be covered too, such as too many arguments and the non-constant argument to startQA. A unit test on makeEvalResults should confirm the default and eVOID variants match direct construction.